Our C++ sources wrap at roughly 100 columns, while most of us work on wider screens and other code is already laid out wider. Function signatures such as InitComPort and PollTimeClock, the header declarations, long calls and test assertions break onto continuation lines that make them harder to read and to grep. Layout also drifts between files, for example in trailing comment spacing and case labels. I want every source, header and test file laid out by one shared formatter style with a wider line limit, applied across the whole tree, and with no change in behaviour.

Today the serial link code wraps at about 100 columns. The baud rate table is four pairs per row. The exported functions InitComPort and PollTimeClock split their parameter lists across two lines. The snprintf call in SetTimeClock and the Exchange call in PollTimeClock are folded. The `default:` branch in the SelectClock loop puts `return result;` on a line of its own. The TCP library, the shared header, the time command helper and the tests are wrapped the same way. None of this is wrong, but the wrapping is a setting, not a choice anyone made per line, so the fix belongs in the formatter style.

The choice is between hand-editing the worst lines and changing the shared style and reformatting everything. Hand edits would drift again the next time someone runs the formatter. So I am raising the column limit to 120, allowing short case labels on one line, and using two spaces before trailing comments. Then I run the formatter over every C++ file in one pass. This touches files I have no other reason to open: the exported header, the TCP accept loop, the socket option table in the TCP InitComPort, findAndSend, and the Qt form tests. That is expected, and it keeps formatting out of later logic changes.

Not everything gets shorter. In the download form test, the one-line `tick` helper inside the fixture class probably gets expanded into a full body because, with its indent, it runs to 121 columns, one past the new limit. A string literal that joined two adjacent pieces on one line is split at the join. I need to confirm that split keeps the same bytes. Adjacent literals concatenate, so the `\x1e` escape before "003" stays separate and the expected file content does not change. That split existed for exactly this reason, so a reflow must never merge the two pieces. Regrouping the baud table to five pairs per row keeps all twenty entries in the same order, and the speed lookup does not depend on the layout.

Since this is whitespace only, I review the result as whitespace. A diff that ignores whitespace and line breaks should show no token changes. The exported declarations in the header must still match the definitions in both libraries, parameter for parameter. Renames or reordered arguments must not slip in with the reformat. Any CI format check or editor settings that encode the old width probably need the same update, and I still need to look for them.

For tests, the existing suites are the guard: the serial settings test that expects EINVAL for unusual settings, the builder test that compares the exact command file bytes, and the TCP tests. They should build and pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.